The explorer's Diagram tab shows one state at a time and can save the chart only as PNG or SVG. Users who want to compare several states on one chart, or to print the chart for a report, have no way to do it. Wanted: the user can keep states marked on the diagram, each numbered after the cycle's points and listed in the legend with its values. "Clear marks" removes them and leaves the current state. The chart can be printed or exported as a single landscape page in A4 or Letter. The output keeps real text (fluid, axes, values) so it stays readable.

Today the Diagram tab's test covers a state marker that follows typing, click-to-set, zoom and reset, PNG and SVG export, and a cycle on the p-h chart. When the explorer emits StateChanged, the diagram gets only SetState for the current state, so the marker list holds just that one. The window is gaining Mark state, Clear marks, Export PDF and Print buttons. The diagram needs a SavePdf taking a page size, and the window a PrintDiagram taking a QPrinter. I want a test that pins down how these behave together, because that is where numbering and layout can go wrong.

Numbering is the subtle part. With a cycle computed, its four points take 1 to 4, so marks continue from 5. The current state comes last. After two marks and with the current state set elsewhere, Painter().Marks() should hold three entries labelled 5, 6 and 7. Before the current state moves, only the two marks are there. The test can check that count, which shows the current state is folded into the list as its last entry. The legend rows are tab-separated and start with the number. I expect one header row, then four cycle rows and three mark rows, each row k starting with "k\t". The first mark's row should contain the pT values it was marked at, 2.345 and 12.5. The layout is computed at paint time, so I grab the widget once before reading LastLayout().LegendRows.

For printing, I won't drive QPrintDialog in a test. I build a QPrinter with PdfFormat output to a temp file, set A4, set landscape as the print button does, and call PrintDiagram directly. SavePdf with Letter covers the export path. A PDF has to be checked from outside the program. Parsing PDF bytes myself would be fragile, so I run poppler's pdfinfo and pdftotext through QProcess with a timeout. If either tool is missing, the test skips instead of failing. A small helper pulls "Page size: W x H pts" out with a regular expression and rounds it. A4 landscape should come out 842 by 595 and Letter 792 by 612. Both files must report exactly one page.

The text check matters because a chart rasterised into a PDF would pass the size checks and still be useless for copying values. pdftotext should find the fluid name, the axis titles "h [kJ/kg]" and "p [bar(a)]", the equation's author "Tillner-Roth", and mark values from both marks: 2.345 from the first and 66.6 from the second. I delete the temp files after the checks. I also save a PNG of the marked chart into the screenshots folder like the other pictures.

For the edge cases, clearing marks has to drop the kept states without losing the current state. After the click, MarkedStateCount is zero and Painter().Marks() holds one entry, still labelled 5, since the cycle is still there. Numbering restarts right after the cycle points and not from wherever the marks had reached.

In the painter, the title now takes its own height above the plot and the legend has to stay clear of curve labels. The label placer probably needs to treat the legend rectangle as occupied, which I should confirm where it decides placements. The header comment of this test file and its includes (QPrinter, QProcess, QRegularExpression, QStandardPaths) need updating. The CLI tests get a matching poppler-based check for several states and page options.